When rows are not grouped by instrument, a text label field (Utf8 or LargeUtf8) is first coded into a full row-order column of doubles, and that column is then copied into the instrument-major block. The intermediate column costs a second full-size allocation and an extra pass through memory for every text field. I want text labels coded straight into each instrument's slots during the gather, with no row-order column in between. The resulting codes must be exactly the same as today, so that results do not change while intake uses less memory and time.

Today `build_workspace` builds `sources[f]` for every field in a parallel loop. Label fields go through `label_codes_of`, which for text goes to `text_codes_of` and yields a `ChunkedColumn<double>` in row order. Then, per piece, `scatter` walks that column and puts each value into its instrument's next slot. To avoid cache and TLB misses it stages values per instrument, `128 / sizeof(Out)` at a time, and flushes full stages to `out[k] + next[k]`. In the ungrouped case the row-order column of codes is therefore pure overhead. It is written once and read once, never kept.

I want the coding to feed the staging directly. The staging logic sits inline in `scatter`, so I pull it into a small `Staging<Out>` class holding `next_`, `out_`, the stage buffer and the per-instrument counts, with `put(k, value)` and `finish()`. `scatter` then becomes a thin loop over `put`. A new `scatter_text_codes` can reuse the class rather than copying the flush logic. Behaviour of the plain scatter stays the same: the same stage size, the same flush on reaching `kStage`, and the same final partial copy.

The codes depend on state that runs in row order. `LabelTable` assigns codes as labels appear, and `LastLabels` is sized by `g.symbols.size()`. So coding cannot be split across the pieces that the per-piece parallel loop hands out. `scatter_text_codes` walks all of `g.pieces` itself, in order, and I trigger it only from the first piece (`&piece == &g.pieces.front()`). The other pieces do nothing for that field. This serialises the text field's gather, which is the price of matching `text_codes_of` exactly. The rows of a piece are coded in runs of at most `kRows` = 1024 into a stack buffer that stays in cache, with runs also cut at chunk boundaries using a prefix `starts` of chunk lengths. The run is dispatched on `TypeId::LargeUtf8` to pick 64- or 32-bit offsets for `code_text_rows`. A fresh `Staging` is built per piece from `piece.start` and finished at the end of that piece.

The predicate `coded_in_gather(f)` decides which fields take this path. It needs the field not grouped, a label field, non-empty chunks, and a front chunk type that `is_text` accepts. Dictionary-encoded labels probably fail `is_text` and keep the old path, as do empty columns. The grouped case reads fields in place from `sources` and must still build them. `grouped` therefore has to be computed before the intake loop, so I move its definition and comment up. In the intake loop I return early for these fields, which leaves `sources[f]` empty and `failures[f]` unset. Whether `label_codes_of` could fail for plain text, an error that would now be silently skipped, still needs a look. The same goes for whether anything else reads `sources[f]` for such a field after intake.

One detail to confirm is that `code_text_rows` has the same contract that `text_codes_of` relies on: rows `[at, at + run)` of a chunk, instruments aligned with those rows, output into `coded`. I also need `LastLabels` and `LabelTable` to carry state across calls the same way they do there. Otherwise codes would drift at run or chunk boundaries.

A test should pin down that, for ungrouped input, the blocks match what the old row-order-column path produced. It should cover Utf8 and LargeUtf8 and several chunks with runs crossing chunk edges, and pieces longer than 1024 rows so the buffer wraps. It needs more than one piece, instruments with counts that are both multiples and non-multiples of the stage size so the partial flush in `finish` is exercised, nulls, and repeated labels across pieces. Grouped input and dictionary text should be checked to be unchanged.